The settings code mixes layout styles. Some helpers have their whole body on one line, some while and for loops keep their body on the loop line, and several switch statements put a case label and its statements on one line while neighbouring cases are spread out. This makes the file harder to read and review, and any automatic reformatting produces noisy unrelated churn. The file should follow the same layout as the rest of the codebase, which is being brought to one style. Its behaviour, including parsing, clamping, saving and the text it writes, must not change at all.

I want this file to match the layout the project now uses everywhere. At the moment `isBlank` and `isDigit` are one-line functions. The blank-skipping and digit-scanning loops in `parseDecimal` and `parseFloating` keep their bodies on the `while` line. The switches in `narrow`, `applySetting` and `ComSettingsText` squeeze a label, a statement and a `break` or `return` onto one line. The `for` that clears `g_RS232Commands` in `ResetComSettings` is on one line too. Other places in the codebase, such as test loops and fuzz-target switches, have the same habits. So the fix is a single style rule applied across the project, and I shouldn't hand-pick lines in one file.

The rule I'm following is this. A function body always starts on its own line, with the brace on a new line. Loop bodies go on the next line. Every case label stands alone, with its statements indented below it. Short `if` statements are different: lines like `if (i < v.size() && (v[i] == '+' || v[i] == '-')) negative = v[i++] == '-';` and `if (digits == 0) return 0.0;` stay on one line. I'm deliberately leaving them alone so the change stays limited to the categories above. I'm also not adding braces around single-statement loop bodies. That would be a bigger style choice than the one being made, and it would touch many more lines.

There are a few spots I need to check so the reflow can't change meaning. In `parseFloating`, the loop body `++i, ++digits` is one comma expression. Moving it to the next line without braces still leaves both increments inside the loop. In `applySetting`, the `Text` and `Double` cases end in `return`, and the default case in `break`. Each of those must stay with its own case once split across lines, so that control still falls through to the integer path only for the integer types. In `ComSettingsText`, every case keeps its `break` after the append. The `Rule::None` case in the second switch keeps just its `break`.

I'm not editing any expression, so the behaviour stays as it is. The saturation limit in `parseDecimal`, the `uint8_t` and `uint16_t` narrowing plus the `int32_t` clamp in `narrow`, the 0–9 check under `Rule::Address`, and the `ProbeComPort` probe for `Rule::MainPort` all keep their exact text. The same goes for the `"\r\n"` line endings in `ComSettingsText`.

The other files need the same treatment. Test loops get their bodies moved down. Function braces in the ADC check and parameter-board sources move onto their own lines. In the fuzz targets, case labels get split, and each source's own header should come first in its include block. That is what a formatter does when it treats the matching header as the main include. The `struct sigaction ignore {}, previous {};` declaration comes out looking odd after formatting, but it still declares the same two value-initialised objects, so I'll accept it rather than fight the tool.

For testing, the existing settings-file tests should pin this down unchanged. That covers reading back every key whole, handling odd or binary files without harm, and keeping the old file when a save fails. They exercise the parsers, the narrowing and the saved text, so they will catch any accidental change in behaviour. They need to pass as they are, with no edits to expectations. It would also help to check that running the formatter over the tree leaves this file untouched, so the layout stays consistent.